Recording to MJPEG from a device that sends YUV frames costs too much CPU. Every frame is decoded, converted to the encoder's pixel format and compressed by FFmpeg's JPEG encoder. A benchmark against the ffmpeg command line should show no dropped frames, at most 0.85 times its CPU time, and a PSNR no more than 0.5 dB below it. The recorded file must still decode to the source's picture, with the right colours, range and chroma subsampling. Formats that cannot take the faster path must keep working through FFmpeg's encoder.

Today, when the device doesn't deliver the file's codec, `VideoEncoder::Encode` decodes each packet, runs `Converted` to reach the encoder's pixel format, and sends the frame to `EncodeFrame` on `m_encoder`. For MJPEG from a YUV camera, that conversion plus FFmpeg's JPEG encoder is where the CPU goes. TurboJPEG compresses YUV planes directly and faster, so I want a `TurboJpegEncoder` that takes the decoded frame as it comes. That covers planar and packed YUV as cameras send it. `m_encoder` stays as the fallback for formats TurboJPEG won't accept, such as rgb24.

In `OpenCodecs`, once the decoder is open, I try `TurboJpegEncoder::Create(source, quality)` for `kMjpeg`. If it succeeds I reset `m_encoder`, let it describe `m_output`, and return before the context setup. `Encode` then branches on `m_jpeg` and skips `Converted` entirely. `m_decoded` is still unreferenced afterwards on both paths. `IsPassthrough` can no longer just mean "no `m_encoder`", because the JPEG path has none either. So it becomes "neither `m_encoder` nor `m_jpeg`". `Flush` must test `!m_encoder` directly, since JPEG encoding holds no delayed frames and there is nothing to drain.

The tests should pin down that yuvj420p, yuv420p, yuyv422 and rgb24 sources each record as mjpeg at 320×240. Decoded formats should keep the source's subsampling in full range (yuvj420p, yuvj422p, and yuvj444p for rgb24). There should be no decode errors, every written frame should be decoded, and PSNR against the pattern should stay above 33 dB. That threshold catches limited range being taken as full, or chroma getting mixed up. The benchmark should compare against `-q:v 6` on CPU, file size and PSNR.